After clicking a button in the menu bar, such as the File button, keyboard focus stays on that button. The table's keys, like the up and down arrows that move the selected row and the key that removes strokes, then stop working. They should work wherever the keyboard focus is in the window, so users don't have to click back into the table first.

At the moment MidiTranslatorView::keyPressed handles only the window's commands: undo and redo, the File menu's commands, Panic, and Escape. For anything else it returns false. The table's row navigation therefore runs only when the key reaches the table through its own focus chain. Once a menu bar button takes focus after a click, the arrow keys go to that button, come up to the view, and are dropped. The simplest fix is to have the view pass unhandled keys to table.keyPressed as its last step, rather than taking focus back from the button or adding key listeners to every menu bar component. I'll update the keyPressed doc comment in the header to say this.

Arrow keys on a focused value box must still return nullptr and leave the rows unchanged. I need to check that the boxes consume those keys before they bubble up to the view. The test should press down on the menu bar's fileButton and confirm the view handles it and selectedRow becomes 1. Afterwards the preset XML, the value box text and the undo state should be unchanged.